When a folder's read once runs past its wait, later reads of that folder keep joining the late read, even after the folder is no longer counted as not answering. Those reads should get their own timely read. Only a folder still known not to answer should make reads join.

Today FolderReads::read first checks m_waiting. If a late read of the folder is still running, it appends the new caller and returns nothing. That happens whether or not the folder is in foldersNotAnswering. A folder can sit in m_waiting without being in that set. One case is when the late read ran with a zero wait, since only a positive wait marks the folder. Another is probably when the set drops the folder while this instance's thread is still running. In both cases a merely slow folder keeps every later read waiting on the old thread. I will move the join inside the foldersNotAnswering check, so only a folder known not to answer is joined without a second thread.

A fresh read can then run late while an entry for the folder already exists. So recording it has to append to m_waiting[folder] rather than insert, which would replace the earlier callers. I still need to look at how the completion handler drains the list: when two threads overlap, every queued caller should be answered once. The comments should say "outlasted the wait" to match.

A test should pin down three things. A folder in m_waiting but not marked gets a new read, and that read can answer in time. A marked folder starts no second thread. Callers queued across overlapping late reads are all answered.